When one `vandri-cli run` plays several accounts with the answer page turned on in remote.json, each account tries to open its own page. The accounts of one process should share a single page, each keeping its own questions and links. That page should stay up until the last account using it stops. Messages about an account's remote.json should also say which account they concern.

Right now `RemoteFront` builds its `RemoteRelay` from only the front, the clock and the account. Each relay that turns the page on makes and starts its own `RemoteAnswers`, and stops it when the engine ends. With several accounts in one run, that means several pages starting from the same settings. One account ending would also take down whatever it started. The run command is going to hold one shared page hub for all accounts, kept in `PlayShared`. So `RemoteFront` needs an optional hub pointer, defaulting to null so single-account callers and tests keep working, and it passes that pointer on to the relay. The relay does the real work: it takes a desk at the shared page, refuses only its own questions when it retires, and leaves the stopping to the hub.

Since several accounts now write to the same messages stream, I prefix both messages with the account in brackets. That covers the unusable remote.json message and the problems returned by `Apply`. The callers that build `RemoteFront` still need a look so they pass `&shared.answerPage`. A test should pin down three things. Two relays on one hub report the same port. Their current links differ. After the first relay stops, its link gets 403, while the second account's link still serves 200 and that account still awaits its answer.